The fuzz target compares our conversion of stored texts with libmdb's, but only for Jet 4's UCS-2 form. Other parts of the catalogue reader now accept Jet 3 files, whose texts are stored as Windows-1252 bytes. Jet 3 conversion gets no differential fuzzing at all, so a mismatch between our result and libmdb's, such as where a length limit cuts a text, would go unnoticed. The fuzzer should exercise both stored forms from the same input and abort whenever the two conversions disagree. Known, intended differences must not count as mismatches.

Today `compareTextConversion` takes the first input byte as a limit. Values below 128 mean no limit, and higher ones give `data[0] - 127`. The rest of the input, up to 600 bytes, goes through `mdb_unicode2ascii` with a single static handle set to `MDB_VER_JET4` and a UCS-2LE iconv. The result is compared with `JetStoredText::toCp1252(stored, limit)`. Now that `toCp1252` takes a form argument with a Windows-1252 path for Jet 3, the fuzzer has to reach that path too. Otherwise the new truncation logic in `fromWindows1252` has no check against libmdb.

I'll keep one entry point and let the first byte pick the format as well as the limit. Bit 6 selects Jet 3, and bits 0 to 3 give the limit, with 0 meaning none. The alternative would be to run every input through both formats, but that doubles the work per input and adds no coverage, since the fuzzer can flip a bit itself. The limit range narrows to 1..15 under this scheme. That range still covers cutting mid-character for 2- and 3-byte UTF-8 forms, and that is where the off-by-one risks are. `textHandle` becomes `textHandle(bool jet3)`, built by one lambda that makes two lazily initialised statics. One is Jet 4 with UCS-2LE. The other is `MDB_VER_JET3` with a WINDOWS-1252 iconv, which matches how `readNamesAsUtf8` now sets up real Jet 3 handles.

There is a real divergence to handle. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out of libmdb as "?". We keep them as the raw bytes, which the test "C1 control with a byte" expects for Jet 4. So for Jet 3 I replace those bytes in our result with '?' before comparing. That is only sound because `fromWindows1252` already counts such a byte as one UTF-8 byte when applying the limit, the same as libmdb's "?". The substitution therefore doesn't hide a truncation mismatch. A Jet 3 input with a 0 byte is another case to watch: we stop at it, and libmdb's output is measured with `qstrnlen`, so both sides should end there. Fuzzing will confirm whether they do.

Nothing else in the harness has to change. The same `written` bound, the BOM-converting UTF-8 decoder and `Cp1252::fromUnicode` apply to both formats. The header comment should mention that Jet 3 is compared as well, and the new meaning of the first byte should be documented next to the function.

The existing unit test for texts arriving as Windows-1252 is now parameterised by `Jet::FileFormat`. It pins down the agreed behaviour on ordinary texts, including the 255-character umlaut and euro cases at the memo and text sizes. The fuzzer's job is the edges that test misses: odd limits, embedded zero bytes, undefined bytes and arbitrary byte runs, with an abort on any disagreement.